When a recording stops, the boost filter can still be holding the last stretch of captured audio. That audio never reaches the file, so the end of a note is cut off. Anything captured up to the stop should land in the recording. Short notes especially can end up noticeably shorter than what was spoken.

BoostFilter keeps a pending AudioBlock in m_held. Today that block is only ever dropped, in reset(), so whatever it holds at the end of a recording is lost. I want a way to push the held audio downstream when the recording ends. It should take the filter's lock, and it should do nothing when m_held is empty. It copies the held bytes into a fresh block and clears m_held before calling feed(), so that re-entry from downstream sees an empty hold.

The held samples have not been through gain yet. When m_previous_peak is nonzero and the block is 16-bit mono, I apply gain(m_previous_peak) to each sample with apply_gain. That way the tail matches what came just before it, rather than jumping in level. In any other format, or when no peak has been seen, the block passes through unchanged.

I am not emitting the held block from reset(). Reset is probably also used when the filter restarts, and emitting there would be wrong in that case. The stop sequence still needs a look to confirm it calls this before the downstream collectors and writers finish. A test should record about half a second and check that the file duration is not clipped short.